Several pricing screens can be opened from the menu but never come up, because the dispatcher treats them as not yet built. These are the price suggestion screen, the real-cost update, the cost update, the cost adjustment and the gift (brinde) screen. Users who go through the sales/pricing menu for cost maintenance and gift setup get nothing. These screens should be wired into the sales screen registry like the other pricing forms, so their menu keys open the real screens and drop off the list of screens not yet built.

The sales registry includes the pricing form headers and calls RegistraTela once for each screen, passing the Delphi-style class name such as "TFormCliPP" together with TelaDe of the form. Any class name with no registration probably ends up on the dispatcher's list of missing screens, and that is what the dispatch test checks. TFormSugestao_Preco, TFormAtuCReal, TFormAtualCusto, TFormAjusteCusto and TFormBrinde are not registered yet. So their menu keys, such as formsugestao_preco and formajustecusto, fall into that list even though the forms now exist under sales/pricing.

The fix follows the pattern already in the file. I include the five headers in alphabetical order with the other pricing includes, and add one RegistraTela line for each screen, placed after TFormCliPP. I could register them in a separate function or in another module's registry, but they belong to sales/pricing, so this registry is the right place. The class-name strings must match the names the menu keys resolve to exactly, including the underscore in TFormSugestao_Preco. A typo would quietly leave the screen unregistered. The cost adjustment screen depends on its own logic unit for building the selection query, which has to compile and link along with it.

The same batch also registers TFormVInscr in the registers module, and two menu keys, formvinscr and formvlnscr, resolve to it. That belongs to another registry, not this file. The dispatch test should assert that none of the five pricing keys, nor the two TFormVInscr keys, appear among the screens not yet built. That pins down both that each form is registered and that its name string is spelled correctly.